When editing the wording of a place-card box, a user can put both the reception-name tag [GRN] and the individual-name tag [GIN] in the same box. On a single place card those two tags conflict. The editor should refuse that text for a place-card box while it is being edited. It should still allow other tag pairs, non-edit mode, and other items such as invitations.

The wording checks already examine a whole wording. The browser tests show that mixed personalising tags turn off print and return, and editing turns them off too. What is missing is a check at the level of one box. The rule must be narrow. It applies only when the item is kPlaceCardsItem and editMode is true, and only when the box text contains both [GRN] and [GIN]. It should not matter whether they sit on separate lines or in one line like "[GRN] and [GIN]". [GRN] with [GTN] is fine. A heading such as "INDIVIDUAL NAME CARDS" must not count as a name tag, because headings belong to the wording-level checks and not to a box's text.

I will put the rule in wording_rules.h as a free function, placeCardBoxMixesNameTags(item, editMode, text). The alternative is burying the logic in the browser. A free function keeps it testable without building a browser, and the editor can call it when a box's text changes. The callers in the editor still need a look. The test should be table-driven with one row per boundary above, using SCOPED_TRACE on the text.